Text in a VRML scene is decoded from UTF-8 one way when it is turned into glyphs and another way when names are cleaned for export. The glyph path accepts byte sequences the name path rejects: overlong encodings, UTF-16 surrogate values and values past U+10FFFF. These come out as real code points instead of U+FFFD. Both places should apply the same strict rules.

Today `code_points` works out each lead byte's length and checks that the continuation bytes are there and have the 10xxxxxx form. On any failure it emits 0xFFFD and moves on one byte. It never looks at the decoded value, though. So "C0 80" turns into U+0000, "ED A0 80" into a lone surrogate, and an F4-led sequence can give a value above U+10FFFF, which then goes to glyph lookup. `utf8_name` already checks the `least[len]` minimums, the 0x10FFFF cap and the surrogate gap. That leaves two hand-written decoders that disagree. I want one decoder in `base/utf8.h`, a `utf8_next(s, i, cp)` that returns false on bad input, and both callers use it. I choose this over copying the three range checks into `code_points`, because a second copy can drift apart from the first.

`utf8_next` has to advance `i` on failure too. `code_points` just loops on it, and `utf8_name` reads the bad byte at the saved start. I expect one byte per failure, which keeps one U+FFFD per bad byte, as today. `utf8_name` still drops decoded NULs. Tests for `code_points` should cover an overlong pair, a surrogate, a value past U+10FFFF, truncated sequences at the end of the string, an embedded NUL and plain multibyte text. Each bad case should map to U+FFFD, and `utf8_name` output should stay the same.